A project with many plugin instances pays for each idle instance's playlist background work. Once every file in a playlist has been imported and measured, the playlist's analyser and import threads should cost nothing: they should sleep rather than keep waking up to check for work. They must still respond at once when the user adds another file, and that file must be imported and measured as before. This matters because users run many idle instances in large sessions, and constant wake-ups across all of them add CPU load for no benefit.

The file read-ahead used to poll on a short timer when it had nothing to decode. I am moving it to a blocking wait on a counter that the audio thread bumps. The playlist analyser and import threads probably have the same habit: they wait with a timeout and then check again for new items. I still need to read them to confirm. If they do, each instance wakes regularly forever, even when the whole playlist is measured.

I want the same pattern here. Each thread takes a wake counter before it looks for work, so a signal that arrives while it is checking is not lost. When nothing is left, it waits on that counter without a timeout. Whatever hands it work signals it: an import call for the import thread, and new or changed playlist items for the analyser. Shutdown also has to signal exit and wake the thread, otherwise stopping it would stall until a timeout that no longer exists. I prefer this to a longer poll interval, because a longer interval only shrinks the cost and delays new files.

The test in this file uses a real Playlist, PlaylistMetadataAnalyzer and PlaylistImporter. It imports one file, pumps until its loudness is done, and pumps briefly so it settles. It then reads the threads' voluntary context switches through the new helper, which reads /proc, for "Playlist analyser" and "Playlist import". The helper compares only the first 15 characters, so the longer name still matches. Across 600 ms the total may rise by at most one, which leaves room for a thread finishing its last step. Then it imports a second file and requires that file to be measured, which proves the sleeping threads still wake.